Remote tree fitting cannot yet serve multi-output runs such as multi-class log loss. In those runs each tree fits one output's own response and, for some epochs, its own weights, and each tree may fit only a row subsample. Today a worker gets one shared residual and its own stored weights. Its tree report also says nothing about which tree it is or what data produced it, so the run cannot catch a report that is misplaced or was fitted on other data. Remote training should give the same model as local training in these cases, and mismatches should be caught.

The settings encoding today writes the binning spec, the per-stage category orders and the sample-weight digest. The tree report carries only the encoded tree and its recorded console and telemetry lines. So a report cannot tell the run which task it answers, and a worker can check its data only against the weight digest. I add three settings fields: the digest of the run's x (`data_digest`), `tree_rows` for the per-tree row draw, and an `epoch_weights` flag that tells the worker whether each task brings its own weights. I drop `category_orders` from the settings, since the header no longer declares it. Where the orders now come from still needs a look, and it is probably the stage or task side.

Each report now starts with four u64s: tree index, seed, x digest and residual digest. `accept_tree_reports` can then reject a report that is out of place or fitted from other data, instead of trusting its position in the list. I keep them as fixed-width fields ahead of the tree bytes so decoding stays a straight read, and `check_consumed` still guards the settings decode.

This changes the wire format on both sides, so encoder and decoder must change together, and old peers will fail to decode. On the worker side, `fit_tree_report` has to accept the response and optional epoch weights, and `TreeData` needs a digest. A test should round-trip settings and reports through encode and decode. It should also check that remote and local training agree for three-class log loss, output by output.